In the daemon-on-bus test fixture, every start of nodeagentd writes to the same daemon log. A test that stops and restarts the daemon cannot tell whether a line came from the first run or the restart. Checks for "this was logged" or "logged N times" after a restart can be fooled by the old run's output. Each run's lines should be checkable on their own.

The fixture daemon_on_bus holds one log path, daemon.log. Today start_daemon passes it to nodeagentd with -s -m 2 -d. logged waits for text in that file, and log_count counts how often the text appears in it. After stop() and a second start_daemon, both helpers read the whole history. A restart-specific message that the first run also printed passes too early, and counts come out inflated. Tests probably have to reason about which start a line belongs to, or avoid the question.

I want each start to log to its own file: daemon.log first, then daemon-2.log and so on. `log` will always name the current run's file, so logged and log_count see only the new run without any change to their callers. To number the files I add a `starts` counter to the struct. The other option is to truncate or offset-track one shared file, but that loses the earlier run's output, which is still useful when diagnosing a failure. Separate files keep everything.

The header comments must say all this. start_daemon's implementation still needs a look to build the name from `starts`. A test should restart the daemon and check that a line logged only by the first run is not counted on the second.